Literal strings that contain balanced parentheses are cut short today. A bookmark title like "(Chapter (one))" ends at the first ")", so the reader shows "Chapter (one" and the leftover ")" confuses the tokens that follow. The PDF Reference says balanced pairs belong to the string, and that an escaped "(" or ")" does not count. Strings should close at the ")" that closes no pair. A string left open should run only to the end of its own object and never into the next one. The token scanner's skip and the string reader must end at the same place, so every reader sees the same tokens after a string.

Right now SkipLiteralString stops at the first ")" that has no backslash before it and never counts "(". It also walks through escapes itself. It handles the CR LF continuation, and it reads up to three digits where 8 and 9 count as digits. ReadLiteralBody has the same first-")" rule, and its ReadNumericEscape can end the whole string when a ")" comes right after a digit. So "a(b)c)" ends after four bytes instead of six, and the reader returns "a(b".

The fix is to keep a depth counter in both places. An unescaped "(" raises it. An unescaped ")" lowers it, or ends the string when the counter is already zero. For the skip, a backslash only has to take the next byte out of the count, whatever that byte is. Octal length and line continuations do not change where the string ends, so I can drop the escape walking entirely. A truncated backslash at the end stays quiet. The reader still has to decode escapes. Its octal escape should accept only 0–7, at most three digits. Any byte that ends it early goes back to the stream and is read again as a string byte, so a ")" there still closes a pair or the string. An escaped "(", ")" or backslash stands for itself, and for any other unknown byte the backslash alone is dropped. With that, both paths agree on where the string ends. I can add that check to the string fuzzer: after SkipLiteralString and ReadLiteralString on the same bytes, the positions must match.

The tests should cover these cases:
- nested pairs, and "a()b)"
- escaped "(" and ")" that open or close nothing
- an escaped backslash, which escapes nothing after it
- unclosed input that ends quietly
- a string left open inside an object with a limit set, which must stop at the limit so the next token read is "endobj"

The existing PDFCodeHelpers expectation for "a(b)c)" has to change as well. Bookmark titles with pairs, or with a pair left open, should come out whole, and an open title must not take anything from the next item.